The randomized image walk that edits and draws across every zone does not yet reach the newer tile features. These are pixel drawing in the quadrant preview, the metatile and tile usage counts, the tile sheet, and exporting and re-importing a zone's tiles as a PNG. Any of them could write bytes outside the image or outside what it names, or could crash on odd seeds, and the walk would never notice. I want the walk to drive these paths as well. A pixel edit must change exactly the bytes it names and read back as the chosen pen. A PNG round trip must write back only the bytes already there.

Right now WalkImage goes through each zone with a seeded random source. For each zone it picks a metatile m, a quadrant q and a tile, applies edits through history, and calls Broken() when an edit lands outside the image or reads back wrong. Every offset it writes goes into the written set. At the end it checks that only those bytes changed. The canvases it allocates cover scratch, view, selector, preview, block, swatch and grid, but not a tile sheet. Nothing in the walk touches pixel-level tile writes, the usage queries, or PNG import and export.

For the pixel edit I pick a random row and column from 0 to 7 in quadrant tile k, and a pen from 0 to 3. QuadrantPixelWrites may return nothing, probably when the tile can't be resolved or its bank is outside the image. In that case I skip the step rather than fail it. When it does return writes, they should be exactly two, one byte per plane. I apply both through history so the final unchanged-bytes check stays meaningful, and I add both offsets to written. Then I resolve the tile again with ReadQuadrantTile and read the pixel back with ReadTilePixel at ZoneTileOffset. This checks the pen end to end instead of only checking which offsets were written.

The usage queries (MetatileRoomUses, CountTileUses, TileMetatileCounts) and DrawTileSheet only read, so I call them and discard the results. What I'm exercising is that they survive every zone and seed without going out of bounds. Drawing the sheet needs its own 128 by 128 canvas next to the others.

The PNG round trip runs once, outside the zone loop, on the zone chosen by seed % ZoneCount. Encoding costs more than a per-zone step is worth. The two directions have to agree. If ZoneTilesPicture refuses, which is probably the case for a bank outside the image, the import has to refuse too, and I feed it an empty byte array in that case. If the picture exists, the import has to produce writes. Every write has to equal the byte the ROM already holds, because a clean round trip should be a no-op. I don't apply these writes, so written doesn't change and the final check still covers them.